The code is indented in two different styles. Some files use two-space bodies with access specifiers pushed in by one space. Others follow the layout the project wants: four-space bodies with `public:` and `private:` indented by two. Long declarations in some structures also run well past the line width.

I want the whole tree brought to that one style, including the lock and event declarations in this header. Behaviour must not change. Mixed layout makes reviews noisy and lets every later edit drag in unrelated whitespace churn.

In this header, `Lock4`, `Event4` and `RecursiveLock` still use the old layout: members are indented by two spaces and the access specifiers by one. The function-table structures and the buffered-file code in neighbouring files have the same problem. They also have some declarations with trailing slot comments that run far past a sensible width. Nothing is wrong with the code's meaning. It simply does not match the agreed style, so every touch to these files produces mixed indentation or reformatting noise.

I will bring it into line mechanically with the project's formatter rather than by hand, so the result is reproducible and the same everywhere. In this header that means four-space member indentation and access specifiers indented by two. Everything else stays as it is: the `TOLMEK_CAPABILITY`, `TOLMEK_ACQUIRE`, `TOLMEK_TRY_ACQUIRE(true)` and `TOLMEK_RELEASE` annotations, the `[[nodiscard]]` markers, and the comments on `RecursiveLock::Leave` and on `owner_` and `depth_`. The members and their zero initialisers keep their order, so the layout the comments rely on is untouched: "Twelve bytes, all zero when free" for `RecursiveLock`, and the single 32-bit word in `Lock4` and `Event4`.

Elsewhere the formatter wraps a few long function-pointer declarations in `FileIoInterface` and a long `memset` line in the refill job. I need to check that the slot-number comments still sit on the line that ends each declaration, so the table still reads correctly. I also need to check that no comment has drifted onto the wrong member. Wrapping the `if` body in `RefillJob` onto its own line must not change which statement the condition governs. It is a single statement, so it does not.

No behaviour changes, so no new test is needed. What should be pinned down is that the build is unchanged: the same warnings and the same thread-safety analysis results under the annotations. Ideally, running the formatter a second time should produce no further edits, so the tree stays clean from now on.